The fuzz targets mix languages: the shared project helpers have Spanish names, but each target's own locals, parameters and helper functions are also in Spanish (datos, largo, texto, otra, iguales, plegadoComoQt and so on). The comments are already in English. This makes the checks harder to follow for anyone who doesn't read Spanish. I'd like the names local to this Windows-1252 / UTF-8 / name-folding fuzz target put into English, matching the other targets being done the same way. Nothing it checks, and no project API it calls, should change.

The target does several things. Once, in a static, it checks that the fold of every code-page byte agrees with QChar's, through plegadoComoQt. Then it turns the input into a string_view with fuzz::texto and runs three groups of checks. The first round-trips the bytes as Windows-1252 through Cp1252 and TablaCp1252. The second reads the bytes as possibly broken UTF-8, compares desdeUtf8 against Qt, and re-encodes every code point that Unicode::leerUtf8 accepts. The third builds a copy of the text with letters flipped in case and checks that SintaxisIni::mismoNombre agrees with Qt's case-insensitive compare, and that huella agrees for equal names. The logic is fine. The only problem is that most names the file owns are Spanish while its comments are English.

I keep the scope narrow on purpose. I rename only what this file declares: the anonymous-namespace helper, the two fuzzer entry parameters, and the locals. COMPROBAR, TablaCp1252, Cp1252, Unicode::leerUtf8/anadirUtf8, SintaxisIni::mismoNombre/huella and fuzz::texto all belong to shared code used by other targets and probably by the program. Renaming them here would spread into files I'm not touching and would mix an API rename with a cosmetic one. The parallel targets get the same treatment of their own identifiers only, so this stays consistent with them.

Choosing the new names takes some care. plegadoComoQt becomes foldsAsQt. The static that only forces it to run becomes tableChecked, with the (void) cast kept so the unused-variable warning stays quiet. datos and largo become data and size, the usual libFuzzer spelling, and size has to be carried into the huella(bytes, size) call, which takes the input length as its second argument. texto becomes text. For the QString decoded from UTF-8 I avoid plain fromUtf8, because it would read like the QString::fromUtf8 call on the same line, so I use fromUtf8Text. otraVez becomes again. The case-flipped copy becomes otherCase with otherCaseBytes, and iguales becomes sameName. The short b view stays as it is. Another target has a helper also called otherCase, but it sits in a separate translation unit's anonymous namespace, so there is no clash.

The longer names push the case-flipping assignment inside the loop past the line limit. I let it wrap the way the formatter wants, with the assignment starting on its own line, rather than shortening the names back.

Nothing else should move. The loop bounds stay the same: i runs up to otherCase.size(), and bytes is indexed with size_t(i). This relies on decode giving one QChar per byte, which the existing code already assumes and I leave alone. The order of the checks and the conditions inside them are unchanged too: n > 0 decides whether to re-encode, otherwise pos advances by one, and the bit-0 test picks upper or lower case.

For verification, the target has to build cleanly with no new shadowing warnings. Running it over its existing corpus should give the same result as before, with no COMPROBAR firing, since behaviour is identical. I'd also grep the file for any leftover Spanish local names so the rename is complete, and confirm that the only Spanish identifiers left are the shared project ones.